The test CUPS server can only create queues for our folder-backed printers. We also need to set up IPP Everywhere (driverless) queues that point at a given IPP URI, so tests can exercise driverless printing against this private scheduler. A queue must be fully usable as soon as setup reports success.

Today CupsServer::start writes its own backend into the private ServerBin/bin/backend directory and points ServerBin there. That means the scheduler only sees backends we place in that directory. A driverless queue with an ipp:// URI needs CUPS's real ipp backend, so I'll symlink /usr/lib/cups/backend/ipp into the backend directory at startup. I'm not checking the return value of QFile::link. A missing system backend should only affect driverless tests, not break startup for folder printers.

The new method calls lpadmin with -m everywhere, much like addPrinter, but it only takes a name and a URI. The catch is that lpadmin returns before the scheduler has described the queue, so a caller asking for options right away can fail. I'll poll lpoptions -p name -l every 30 ms until it succeeds, giving up after a 10-second deadline and returning the last error. A test should add a driverless printer and then immediately query its options.